While something is selected, the plan canvas blinks the selection, and on every beat it throws away its cached picture of the drawing and repaints the whole plan. On a large plan that means a full repaint at each blink for as long as the selection stays, which is wasted work and can make the canvas feel sluggish. The blink should stop repainting the drawing over and over. After each look (selected and unselected) has been drawn once for the current view, further beats should just show it again. Tests should confirm this, and also that a pan frame still reuses the cached picture.

Today the flash timer flips `flashOff_` on each tick and calls `invalidateBase()`, which clears `baseValid_`. The next `compose` then sees that the base no longer fits and calls `paintBaseImage`, which runs `draw::paintBase` over the whole scene. The on and off beats differ only in how the selection is drawn, so the same two images get repainted at every blink. The cause is the single cached base: with one slot, each beat has to overwrite the image the other beat just made.

One fix would be to draw the selection as an overlay above a selection-free base. That means reworking what `paintBase` draws, and I'd rather not touch that. The cheaper route is to keep two bases, indexed by `flashOff_`. Each slot holds its own image, view and valid flag, and `paintBaseImage` takes the slot to paint. The timer tick, and `updateFlash` when it restores the on look, then only need `update()`. `invalidateBase` must clear both slots, since a scene or appearance change makes both stale. Each slot still carries its own view, so a pan that allows a stale frame shifts whichever slot is current, and a settled view repaints only the slot that is on screen. The size and DPR checks also become per slot.

For tests I'll count base paints in a test-only getter. After a full frame, a pan frame at a new view with the gesture flag set must leave the count unchanged. For the flash, I select a point, render once, then wait through four beats with `QTest::qWaitFor` bounded by twice `BLINK_MS`, rendering after each. The count should rise by exactly one, for the off beat's first paint.